In the employee editor, what I type into a box does not reliably come back as I typed it. A four-digit year does not fit into the date boxes. A start date such as 31.12.99 is read as 2099 when the list is applied, so it slips past the 01.01.2000 check. Years the two-digit display cannot show again should be refused on leaving the box, not turned into other years. Half days and tenths should survive storing, saving and reopening under any process locale. A click into a box should select its text as the keyboard does.

The editor turns a box's text into a record field on leaving the box, and back into display text whenever it redraws. Today the date boxes accept at most 8 characters, so "31.12.2026" cannot even be typed. The helper that reads a display date for the checks on applying the list, Datum_aus_Anzeige, always adds 2000 to the two-digit year. So a start date of 31.12.99 is stored as "991231" but judged as 2099, and the "'Von-Datum' darf nicht vor dem 01.01.2000" rule never fires for it. The leave-box check reads two digits from 50 on as the last century, so the two paths disagree about the same text.

I will make the date boxes hold 10 characters and show two digits once the value is checked. Datum_aus_Anzeige will read the year as the date check does: from 50 on it means 19xx, otherwise 20xx. I considered widening the record to four-digit years, but the record and the file keep YYMMDD, so the honest rule is different. A typed year is accepted only if the two-digit display would give it back unchanged. 2026 becomes "26" and comes back as 2026. 2060 would come back as 1960, and 2100 cannot be stored at all, so both are refused with "Datumseingabe nicht plausibel" while the focus stays in the box. A four-digit 1999 in the start column gets the same refusal text that the apply step uses for dates before 2000. I move that text into one builder, Von_Datum_zu_früh, so both places say exactly the same thing.

Some edge cases come out differently by column. A two-digit "99" in the start column is still accepted on leaving, because the text is complete. It is refused only on applying the list, with the before-2000 message. In the end column, "99" fails on apply as not plausible. An entry refused on leaving the box must leave the record untouched, with "000000" and "999999" still in place. A half-day remainder such as "3,5" under gSFUrlaubHalb, and entitlements such as "28,5" and "1,3", must be stored as "003,5", "028,5" and "001,3" and shown again without padding. Because number formatting can follow the process locale, I want all of this checked under each locale the suite sets up through the UnterGebietsschema helper. The year-change carry-over of half days needs the same check.

Selection is the second complaint. A click into an unfocused box should select the whole text, as tabbing in does, so typing replaces it. A click into the box that already has focus should only place the cursor. Ctrl+A should select everything in every column. After clicking into a vacation box and typing "28" then Tab, the record should read "000,0:028,0:030,0:000,0:000,0" with no message box.

A related fault is that a search can leave two rows highlighted. The focus can return without any box losing it while the prompt window is active. TextBox_GotFocus will therefore clear any other row still marked as current.

The round-trip test should walk each case in this order. It types the value and leaves the box, then compares the box text and the record field. It redraws with Anzeige_aktualisieren and applies the list with cmdAuswahl[6]. It checks the decoded fifth line of Mitarbeiterdaten.dat and finally reopens the editor. Each case refused on leaving the box should pin down the exact message, that the focus stays in the box, and that the record is unchanged.